The build breaks under g++ 12 at -O3 because the compiler raises a false overread warning on the HID set-report path in EmulatedCamera::Control. The code is correct, but the warning stops builds that treat warnings as errors. I want that configuration to build cleanly again, with no change to how reports are assembled or forwarded.

EmulatedCamera::Control handles a SET_REPORT whose value high byte is 2. It builds a local report vector, pushes a leading zero when the report id is 0, and range-inserts transfer.data after it. If the id is non-zero, it checks that the first byte matches the id. It then stores the report in reports_ and sends it to brain_.WriteReport. The logic is sound. The trouble is that g++ 12 at -O3, after inlining the range insert into a vector that may already hold one byte, reports a bogus out-of-bounds read. That looks like a known false positive of that kind, not a real bug.

I'll reserve data.size() + 1 up front and push the bytes one at a time. This gives the same contents, avoids repeated reallocation, and stays portable. A pragma to silence the warning would be more compiler-specific and would hide real problems in the same spot. A short comment will explain why the loop is written this way. Tests should cover report ids 0 and non-zero, empty data, and a mismatched first byte returning -EPIPE.